The benchmark suite has no measure of the diffusion's temporary-world cost: obtaining a world from the host, filling it black, and handing it back. I want that round trip timed at the same frame size as the other benchmarks, so regressions in the host pool or fill path show up.

The existing benchmarks, such as BM_Fill, time individual utility calls on a Rig. Nothing covers the sequence the diffusion actually performs for its scratch buffer: new_world, a fill with opaque black, then dispose_world. Because the host lends worlds back out of a pool that clears them, the allocation and clear cost should probably be paid on every iteration. A fill-only benchmark on a world held across iterations would miss that cost entirely, so I'm timing the full cycle inside the loop.

I'm building a fresh PF_EffectWorld each iteration with kWidth and kHeight and PF_NewWorldFlag_NONE, and passing a null rect to fill so it covers the whole world. I call benchmark::ClobberMemory before disposing so the fill can't be optimised away. I'm reusing SetPixels and kMillisecond so the results line up with BM_Fill, and BM_NewWorldFilled minus BM_Fill then gives a rough cost for the pool round trip.